The preview program builds the main window's calendar, details and options pages, plus the hidden memo dialog, but it has no data page. That page holds export and import, the automatic backups list and the two restore actions. Without it, that layout cannot be checked with the others. Add it as a fourth tab labelled "データ".

Right now main creates the calendar, details and options pages, has each one filled by its own Build function, and then builds the memo dialog as a hidden window. I'll add the data page the same way: a plain QWidget added to pages under "データ", after options, and filled by its own builder. It gets the export and import buttons side by side at the top, a label explaining that a backup is made on close when something has changed, a QListWidget, and the two restore buttons underneath. I'll give each widget a fixed geometry, which probably matches how the other pages are placed; a layout manager would not match the real dialog's coordinates. One sample timestamp in the list lets me check that an entry's width and height fit.

The things to look at are whether the longer restore caption "置き換えて戻す…" fits in a 121-pixel button, and whether the label fits above the list at y 72. A test, or a screenshot check, should pin down that the tab is there, the button geometries, and the list's rectangle of 16,72 448×114. Separately, the TwoDigits helpers elsewhere are getting a larger buffer, which probably quiets snprintf truncation warnings. That change is unrelated to this page.